When an error message is built by wrapping a lower error whose text already includes that error's display, the printed error shows the same cause twice, once inside the wrapper's text and again after ": ". Each cause should appear only once in the displayed error. Callers also need a way to get the wrapped error from an `Error`.

Right now `Error::to_string()` walks the chain outermost first and joins every message with ": ". That is fine when each level adds only its own context. Some callers, though, format the cause's `to_string()` into their own message, for example "Failed to resolve model directory: " followed by the underlying error, and then the cause may end up in the chain as well. The printed line then repeats that text. Dropping the chain in those callers would lose structure, so I would rather make the display smarter. I build the string from the innermost message outward. At each step, if a message already contains the display of everything below it, that message replaces the accumulated text. Otherwise it is prefixed with ": ". The innermost message always ends up in the string. A plain two-level chain still joins as before.

I also add a `cause()` accessor that returns the chain without its outermost message. For an empty chain or a single message it returns an empty error. The header comment needs to describe the new display rule. Tests should check a normal join, a wrapper that quotes its cause so the cause is shown once, quoting that happens in the middle of the chain, and `cause()` on chains of length zero, one, and more. A substring match could collapse a message that contains the lower text only by coincidence. That is probably rare enough to accept.